The engine installer guards the archive download with a stall limit and lets a cancel end it promptly. Once the archive is in, though, it fetches the release's checksum listing with no stall limit and no way to cancel. A server that stops sending the listing holds the installation forever, and a user who cancels at that point keeps waiting. Fetching the listing should follow the same rules as the archive. If no byte arrives within the stall limit, the install should fail with the usual download-interrupted message, and a cancel should end either transfer at once.

Today install_engine_with hashes the downloaded archive and then calls fetch_checksum_listing(plan.checksum_url). It checks cancel.cancelled() only after that call returns. The fetch builds an HttpRequest with just the url and follow_redirects, so it carries no head or stall timeout and no cancel token. If the server answers slowly or stops partway, http_stream probably blocks with nothing to bound it, and the cancel check after the call is never reached. Flattening the result to an optional string also hides why the listing is missing. A stall, a cancel and a plain 404 all come back as "nothing", and that ends in kNotGenuineText. A stalled listing would be reported as a tampered archive.

I'll pass plan.stall_limit and the CancelToken into the fetch and set head_timeout, stall_timeout and cancel on the request. Those are the same knobs the archive download probably uses. The function will return a small struct holding the listing, a stalled flag taken from result.stalled, and a cancelled flag taken from HttpFailure::cancelled. Then the caller can return Outcome::cancelled() on a cancel, return kDownloadInterruptedText on a stall, and keep kNotGenuineText for a listing that arrived but doesn't match. I considered polling the cancel token around the call or adding a separate timer, but the HTTP layer already supports both, so threading them through is simpler. The header comment will say a zero limit means no limit, matching how the request fields are presumably read. The header now needs <chrono> and the cancel token include.

Edge cases: a cancel that lands just as the fetch finishes, which is why I still check cancel.cancelled() alongside the flag. A listing over kChecksumListingLimit, where the sink returns false; that stays "no listing", not a stall. A non-success status, where the listing is left empty. Any other callers of fetch_checksum_listing will need a look, since the signature changes.

The test should cover three cases. First, a listing that stalls after a few bytes with a short stall limit, which must end with kDownloadInterruptedText. Second, a cancel while the archive itself is stalled. Third, a cancel while the listing stalls under a long limit, so that only the cancel can end it. Each cancel case runs the install on std::async, confirms it's still running after 500ms, cancels, and expects it to finish well under a second with was_cancelled(). Every case must leave no install directory and no leftovers in tmp.